The code that splits the temporal scratch buffer into the previous and next patch blocks gives no reason why that split fits. A reader or maintainer cannot confirm the carving stays within the scratch allocation without tracing the sizes by hand. The bound should be stated where the pointers are set up.

Right now the code sets pcPrev to the start of scratch and pcNext to pcPrev plus neighbours times block.pitch, where block.pitch is steps times L. The two blocks together therefore take 2 × neighbours × pitch floats. The only note is a trailing "neighbours x pitch" beside pcPrev, which gives the size of one block but says nothing about the whole footprint or how it compares to the scratch capacity. That capacity is probably kTemporalScratchFloats. Anyone changing steps, L or the neighbour count has nothing to check against.

I'll add a short comment above the pointers. It will say the combined size is at most 16 × (rows / 2 + 8 L) floats and is well within kTemporalScratchFloats. I'm keeping the existing per-block note and not changing any code. That bound depends on how neighbours and steps are limited elsewhere, so before writing it down I need to confirm those limits and the constant's actual value. A runtime assert would catch overruns, but a comment keeps the hot path untouched. Behaviour stays the same, so no new test is needed.